The bounds check on the configuration and version documents does not agree with the DOM parser that reads them afterwards. Documents the services legitimately send are refused: the longest lists they may carry, encodings Qt has no codec for (such as "x-gbk", which some servers write for GBK), and padded version documents. A declaration that repeats the word "encoding " hundreds of thousands of times ties the check up for hours instead of being turned away. I want every document the DOM parser reads to pass and be stored, every hostile one refused quickly with nothing stored, and tests that pin both down.

Today the hostile-body tests for the configuration and version documents use a separate document node limit, XmlBounds::MaxDocumentNodes, in the "more than %1 nodes" refusal. The SOAP side has its own limit. The check is being brought into line with what the DOM parser accepts, and the two frames now share one limit, XmlBounds::MaxNodes, so the expected ManyElements refusal text has to use it. The helper's description of ManyElements moves from 250,000 elements in 1 MiB to 2 million in 8 MiB, so the document reader's cap is larger too.

The encoding declaration is where the check and the parser disagreed most. By the bounds tests' own account, a streaming reader refuses a declared version 1.1 or an encoding name with no codec, and the DOM parser reads both. That is why "x-unknown-enc" and "x-gbk" documents were turned away. The GBK case reads as UTF-8, with the GBK text becoming replacement characters. I add UnknownEncoding and XGbkEncoding to the configuration rows of documentWithinTheBoundsIsRead. I also add PaddedVersions to the version rows, because the version document must still read through VersionCheck and report needUpdate.

The opposite case is EncodingWords, 3.6 MB of repeated "encoding " in a declaration, which a backtracking match would take hours over. The DOM parser refuses it. The check should refuse it in one pass, as the comment says, not through the "XML refused" path that names a limit. So its row in documentIsRefusedAndNothingStored expects an empty problem string, the same as the transport-level refusals. What matters there is that nothing is stored and the run ends promptly. On the SOAP side it surfaces as "XML parse error" under the real cap and deadline.

Raising the node limit must not break the legitimate extreme, so I add longestListsAreStored. It serves LongestLists at /halvane/document.xml, runs UpdateSysDb::updateDataBase, checks that the banner ad is "banner", and counts rows in sys.ad, sys.page_ad, sys.corp_prefix and sys.client_config. The expected count is 10,000 for each, except client_config, which expects 10,001 because the default client is already there. This pins down that no entry is dropped anywhere between parsing and storage, not just that parsing succeeds. The test is heavy, so I run it through KOV_RUN_ROW_IN_CHILD with an allowance of 400, whose unit I still need to check against the macro.

Beyond this file, the shared helper has to declare the new Body values. The SOAP tests gain matching rows and a long-fault test. The XmlBounds unit tests need rows that compare the check's decoded characters and node counts against QXmlInputSource and QDomDocument directly, so the check and the parser cannot drift apart again.